In the image stream's `Read`, the file-data branch of the piece switch holds a whole inline routine: it finds which node owns the current sector, handles the generated file specially, clamps the read to that file's sector span, reads the file bytes and zero-fills the padding. That makes `Read` long and hard to follow. The unwritten rule that the generated file's data sits after every other file's also goes unexplained. I want this logic pulled out of `Read` with a clear, documented contract and with behaviour left exactly as it is, so `Read` stays readable and the data-piece rules can be reasoned about on their own.

Right now the `kFileData` case in `Read` works out `sector` from `position` and runs `std::upper_bound` over `layout->nodes`, keyed by `DataKey`. If `layout->tree->generatedNode` exists and the sector is at or past its `dataSector`, it overrides the result so the generated node is chosen. It then clamps `count` to the rest of that node's sector-rounded span and reads up to `node.size` through `ReadFileData`. Whatever is left is zero-filled with `memset`. On an error it sets `*bytesRead = done` and returns the code. All of this lives inside one case label, next to the other pieces.

Nothing is broken here. The need is structure: the case is the largest part of the loop, and the override for the generated node carries no explanation. I plan to move the body into a private member, `ReadDataPiece(uint8_t* out, uint32_t* count)`, declared in the class next to `ReadFileData`. I also want a comment saying the generated file's data comes after every other file's, whatever its place in the tree, because that is why the override beats the binary search.

I pass `count` by pointer instead of returning the new length because the function has to give back two things: an error code and the clamped byte count. The loop already uses an `int32_t` code convention, so the return value stays the code and `*count` carries "at most this many in, this many given out". That is the same in/out meaning the local `count` has now. The header comment records it so callers know `*count` can shrink. Reporting `bytesRead` on failure stays in `Read`, since only `Read` knows `done`. The helper just returns the code, and `Read` sets `*bytesRead = done` before returning, as it does today. An early return also skips `done += count`, so a partial clamp on failure is never counted.

Edge cases stay where they are. When `within` is at or past `node.size`, `fromFile` stays 0 and the whole clamped count is zeros from the padding in the last sector. A read that starts in a file's data and crosses into padding reads the file bytes, then zero-fills the rest up to the span end. The clamp to `span - within` means one call never crosses into the next file, and the outer loop handles the next piece. The override still depends on `generated->ordinal + 1` pointing just past the generated node in `nodes`.

Tests should pin down that output matches byte for byte. That covers reads inside one file, reads that run into sector padding, reads that start in padding, reads that span several files, and reads at or after the generated node's data sector. They should also check that a failing `ReadFileData` still sets `bytesRead` to the bytes completed before the failing piece.